The clock-synchronisation query lives among the alarm code, but it is a platform concern that asks the operating system whether its clock is synchronised. Move it beside the other platform facilities. Give the test suites one shared fake for it in place of the separate private copies that two tests define now.

Today the ClockSync interface and its Linux implementation sit under alarms/, and the implementation uses sys/timex.h to ask the kernel about synchronisation. That is an OS query, no different in kind from EventLog or Error, which already live under platform/. Alarms.cpp and the tests include it from alarms/. The AlarmDelivery test declares its own SyncedClock that always answers true. The Alarms test declares a FakeClockSync whose public value defaults to true and can be changed.

I will move the header and source to platform/ and update every include. Build files probably list the old source path and need a look. I will not keep two near-identical fakes. I will lift FakeClockSync, the richer one, into the shared Fakes header, because its default of true covers SyncedClock's use. The SMTP test then uses FakeClockSync in place of SyncedClock, and the Alarms test drops its local class. The local class has to go, or it would clash with the shared one. Behaviour does not change, so the existing tests passing unchanged in substance is the check that matters.